Bundling a group of raw events spends much of its time turning the stored metadata into a bundle object and encoding that bundle again. This matters most for small groups. The metadata should be readable and editable in its encoded form. Corrupt or missing metadata should be handled as it is today.

Today bundleGroup calls queryRawEventsMetadataWithFingerprint. That call decodes the stored bytes into an APMPBMeasurementBundle, which the steps then change and which is serialized again for upload. For a group of one event, that decode and re-encode is a large share of the work. I want the raw-events store to return the metadata as an APMEncodedMessage, so fields can be read and set in place. The query first fetches the bytes with queryRawEventsMetadataDataWithFingerprint. If they are already in canonical encoding, they are wrapped directly. If not, I fall back to a single decode and encode, so bytes written by an older or different encoder still work. Bytes that fail to decode report kAPMStoreErrorCorruptData. When the fingerprint has no metadata, the query returns empty with no error.

The bundler's callers keep their current handling of missing and corrupt metadata and start from an empty bundle in those cases. The helper signatures change to take the encoded message. User properties get small decode and encode helpers, since only a few steps touch them. Tests should pin down three cases: canonical bytes pass through untouched, non-canonical bytes yield an equivalent encoding, and corrupt bytes produce the corrupt-data error.